Looking for directory residue to recover file names slows down the block scan, because each block is checked on the same path as carving. The residue search should run alongside carving, and name restoration afterwards should still see every residue entry that was found.

Right now `ScanBlocks` hands `residueScanner.Scan` to the reader through `hooks.blockBytes`. It probably runs in line with the carving work, so every block pays for the residue search. I am moving it to `hooks.blockFilled`, which runs on the reader thread as each block is filled, so the search overlaps with carving. That makes `residueScanner` belong to the reader thread until the reader stops. So I call `reader.Stop()` after the deep pass and before `TakeResidue`. Otherwise `RestoreNames` could read the residue while `Scan` is still adding to it. `Stop()` runs whether or not an abort was requested. I still need to check that the reader's destructor can safely stop it a second time.

To make the hook cheaper, the residue scanner gets a per-sector prefilter. A sector is searched for exFAT entry sets only if its first two type bytes are both known exFAT types. A sector whose first byte is the 0x00 end mark is skipped. Tests should cover three cases: names restored as before, a residue set at the start of a sector is still found, and a sector that opens with the end mark or an unknown type is skipped.